Drawing or printing a large pattern keeps the window busy for a long time, because all the tracing runs on a single core while the others sit idle. I want the session-driven draw and the print to use the machine's cores. They must produce exactly the same segments, in the same order, with the same errors at the same point. The window must still repaint, show progress and stop between blocks. The animated Draw, which moves the gears segment by segment, should keep tracing as it does now. Traces with no session should also behave as they do today.

Today TraceInSession wraps curve.TraceScreen on the calling thread. It accepts a null session, and otherwise calls session->BeforeSegment for every segment and session->Poll once per kPollSegments segments, which the comment puts at about 2 ms of tracing. tracePatternForPrint has its own copy of that countdown around curve.TraceMapped, mapping each point to both a screen and a printer pixel. All the point arithmetic, which is the expensive part, happens on one thread, so a large pattern takes as long as one core needs.

The parallel tracer I am building works out points in blocks on worker threads, but delivers segments to the sink and calls poll only on the calling thread. That is what makes it fit here. The canvas, the printer canvas, the observer and the session all stay on the UI thread, untouched by workers. Only the map runs concurrently, and ScreenPixel and PrinterPixel are documented as safe for that. In the print path I will give the map lambda explicit captures, the curve by reference and zoom by value. That makes it plain that the map reads nothing the sink mutates. I will set blockSegments to kPollSegments, so the poll granularity stays what the window expects. The poll now comes after each block but the last, once that block's segments are delivered, rather than mid-count before a BeforeSegment. The TraceControl is local and never stopped here. A stop from the session therefore probably works by Poll unwinding, and I need to confirm that. Since the tracer guarantees no worker outlives the call even when it throws, unwinding through it is acceptable.

I will not parallelise everything. The animated Draw wants each segment at the moment the gear reaches it, with theta advancing alongside. Batching points ahead on workers buys nothing there, so it gets a separate serial helper, TraceSlowlyInSession. Traces with no session have nobody to poll and nothing to repaint. For them, plain TraceScreen or TraceMapped stays the simplest path, and it avoids starting threads. The tracer already falls back to the calling thread below serialBelow estimated segments, so small patterns pay nothing either way.

Dropping the null checks changes some assumptions. TraceInSession and TraceSlowlyInSession now dereference the session unconditionally, so every caller must hold a non-null one. I need to look at whether the animated branch can ever run without a session. If it can, it needs its own no-session path. In tracePattern I add a branch for session_ == nullptr that calls observer_->ScreenSegment and ScreenTraceDone directly. That is only correct if the earlier canvas-only branch catches every case where observer_ is null, and I should recheck that condition. The print path keeps its observer_ and session_ checks inside the shared sink, so both of its routes behave alike.

On edge cases, the tracer promises that a RunTimeError surfaces from the same point as in a serial trace, with every earlier segment delivered and none after. An error partway through a large pattern should therefore leave the canvas and the observer exactly as they are now. A stop delivers whole blocks only, so the count reported to ScreenTraceDone or PrintTraceDone after a stop is a multiple of the block size, unless the trace ended first. The count passed on is the result's segments, which are the segments actually handed to the sink.

Tests should check four things against the serial trace. The observer must see the same segment sequence and the same count, for both screen and print. A pattern that raises a run-time error must deliver the same prefix and then the same error. A stop from Poll must end on a block boundary with no threads left running. The no-session and animated paths must keep their current output. The benchmark targets pin the speed side: two threads at most 0.6 times the single-canvas trace, and polling costing at most 3 %.